The ASE tokenizer reads floats through its own hand-written shortcut for short decimals and only falls back to the shared text-cursor parser for everything else. That leaves two float-parsing paths whose results have to be argued equal, plus a separate finiteness rule on top. I want the tokenizer to read every float the same way the rest of the project does, so numbers always round consistently and malformed input still yields 0.0f.

Today `get_float` takes the run from `get_number`, strips a leading minus, and gathers up to nine digits into a `uint32_t` mantissa, counting the digits after the point. If the run ends there with no exponent and the mantissa is below 2^24, it divides by a power of ten from a small table and negates. Otherwise it calls `VemoTextCursor::parse_float` and returns 0.0f when that fails or when `std::isfinite` rejects the value. The shortcut rests on a correct-rounding argument written in a comment: an exact mantissa divided by an exact power of ten. It is sound as far as I can check it, but it is a second parser that has to agree with the shared one on every edge: leading dots, trailing dots, negative zero, the nine-digit cut-off, and the test for what counts as a whole run. I'd rather have one source of truth than keep proving that two match.

So `get_float` becomes a single call to `parse_float` on `get_number()`, returning the value on success and 0.0f otherwise, and `<cmath>` is no longer needed. Dropping the local `isfinite` check only keeps behaviour if `parse_float` itself rejects infinities and NaN, for example on an overflowing exponent such as "1e999". I still need to confirm that, or make it so. Tests should pin short signed decimals such as "-12.3456", runs longer than nine digits, exponent forms, "-0", malformed runs returning 0.0f, and overflow not yielding a non-finite float.